The expected positions of the main window's controls are written out twice in the tests: once in the end-to-end layout test as left/top/width/height, and again in the main-window unit test as rectangles with class and text. The two copies can silently drift apart. So can the helpers each test file keeps for itself, such as reading a window's client rectangle or its text. I want one shared description of where each main-window control belongs, used by both tests, so that a layout change is made in one place.

Today the end-to-end test WindowLayoutAndOneIntroWindow builds a local Place table of id, left, top, width and height for the seven main-window controls. For each control it looks up the window with app.Item, takes ClientRectOf, and compares four numbers against Scaled(value, dpi). The unit test ControlsStandFrontToBackAtTheirPlacesWithTheirContent carries the same controls again, this time as 96-DPI RECTs along with class name and text. It also has private copies of TextOf, ClassOf and ClientRectOf.

The shared data will live in a test-support header, tests/support/main_window_places.h, as kMainWindowControls, a table of ExpectedControl entries with id, className, text and an at96 rectangle. Both tests include it. I considered calling the production MainWindowControls accessor, but the tests would then just echo whatever the code does. That accessor also appears to have no other users, so it can go. Since the shared table stores rectangles and not sizes, the end-to-end loop compares against ScaledPlace(e.at96, dpi) with EqualRect, not field by field.

One thing is lost: a mismatch now reports only the control id, not which edge is wrong. I accept that. The scaling in ScaledPlace should probably go through ScaleForDpi for each edge, as the unit test did. Its rounding needs a check against the old Scaled(width) comparison, since scaling right and left separately can differ by one pixel from scaling the width. In the unit test, the helpers come from window_driver.h through using-declarations, and TextOf becomes WindowText.